When KREL_PLAY_DATA_DIR is set with a trailing slash (for example "/tmp/krel/"), the data folder the program reports still ends in that separator, while the folder without an override never does. Callers that compare the path, take its last component or print it get different results depending on how the user typed the variable. The override should be taken as given, but the resulting data folder should never end in a separator, wherever it is used. A lone root like "/" must still work. The comments should also state the caching, retry, thread-safety and portable-mode rules plainly.

Right now dataDirOverride returns the raw environment string, or nullptr when the variable is unset or empty. computeDataDirectory assigns it straight into a path, and clipDirectory builds its "Clips" subfolder from it. The join in clipDirectory probably behaves the same either way. The data directory itself, though, keeps the trailing slash. A path like "foo/" has an empty filename and does not compare equal to "foo". The default branch, which appends dataFolderName, never produces a trailing separator, so only the override case is inconsistent.

I want to fix this at the one place both callers read from, not in each caller. So dataDirOverride will return an optional path that has already been cleaned. I strip trailing characters that are '/' or the platform's preferred separator, so both forms are handled on Windows. I stop while the string is longer than one character, so "/" stays the root and "//" becomes "/" instead of an empty path. I don't trust path normalisation to do this, because lexically_normal keeps a trailing separator and would also rewrite parts of the path the user typed on purpose. Returning std::optional replaces the nullptr sentinel, and callers can then use operator/ directly on the result. An empty path can still reach create_directories from the default branch when the lookups fail, and it throws there. I'll update the comment to say that case is included.

The comments need care. dataDirectory relies on a function-local static, which gives thread-safe one-time initialisation and retries if the first attempt throws. The platform header should say that its lookups are not cached and read the environment. portableSuffix treats any presence of KREL_PLAY_PORTABLE as portable. A test should check that "dir/" and "dir//" give "dir" from dataDirectory, that the clip folder is "dir/Clips", and that "/" stays "/". Because of the static cache, dataDirectory probably needs a separate process per case, or the tests should go through clipDirectory.